While recording, the window's level meter keeps waking every 40 ms even when the levels are silent, steady or paused, and nothing on screen changes. The meter should rest while its reading holds still and pick up again at once when the recording's levels change. This stops idle recordings from costing needless wake-ups.

Today SetTimerEnabled starts levelTimer_ at a 40 ms interval for the whole recording. ShowLevels polls levels->Take() on every tick and repaints only when meter_->Update reports a change. It stops the timer only when the window is off screen or the recording's levels are gone. A silent or paused recording therefore still wakes the window 25 times a second for nothing. The level tap can offer a wake descriptor, WakeFd(). My plan is to hold a QSocketNotifier on it in the header, next to meter_, and to declare a private ReadLevelsAgain that restarts the reading at the meter's own pace. The notifier's handler drains the counter, tells the meter it was woken, and calls ReadLevelsAgain. The header only needs a forward declaration of QSocketNotifier.

There are edge cases to handle. A tap without a wake descriptor (WakeFd() below zero) gets no notifier. Going off screen has to call StopWaking on the tap. Pausing calls ReadLevelsAgain so the bars settle at once. Stopping keeps the timer going until the recording is gone, so the strip empties. Silence that runs out with time toward its warning gets no wake-up, so Timer1Timer reads a resting meter on each tick. A test should check that the timer goes idle on steady input and that a tap wake restarts it.